The bytes of one dataset entry, checked so a damaged file's shape cannot wrap 64 bits, are worked out separately in the vault writer's Append, the ROPE reader, a test helper and the fuzzer. These copies can drift apart. One shared, tested computation is wanted so every caller agrees.

Right now RuzurVaultWriter::Append multiplies sizes[1] (when rank is at least 2), then sizes[2] (when rank is 3), then the type's size through __builtin_mul_overflow. It rejects the call as kInvalidArgument if any step wraps, or if entry_bytes times count wraps. VaultROPE::Read, a test helper and the fuzzer each repeat the same chain, with small differences in order and style. I want the per-entry part to live on DatasetInfo as a const method that returns false on overflow and leaves the output untouched, so callers decide what failure means. In Append, that is still the "too large" error. The count multiplication stays local because only Append multiplies entry_bytes by a count through __builtin_mul_overflow.

Edge cases: a type without a fixed size gives 0. That must count as success, since the reader rejects zero separately. A zero dimension is not an overflow. The new method checks rank >= 3 where the old code checked rank == 3, which only matters above rank 3. The reader already rejects such ranks. The tests should pin that sizes beyond the rank are ignored, that 2-D and 3-D products come out right, that zero sizes count as success, and that a wrapping product returns false and leaves *bytes unchanged.